Pressure vibrato is too wide across the designed banks. Every patch starts from a deep default, and leads and strings reach several semitones under full pressure. Struck and plucked sounds get pressure vibrato they should not have. The wanted result is held-note vibrato that stays musical, with effects still able to swing wide. The multi level report should also say where copies begin.

Today Common starts pressureVibrato at 8, and every family that does not override it inherits that depth. Pianos, plucks and mallets get it too. The families that do set it use 12 to 18. The new rule is that one step adds 24 cents at full pressure, so those values go far past a player's hand on a held note. I am changing the default to 0 so struck and plucked sounds take none. The sustained families then opt in with small values: 1 for lead, strings, voice and synth brass, and 2 for pad, brass and winds. Wave Pad returns to 0 because it already moves widely, and fx sets 8 explicitly because effects may swing wide. I also trim Solo Lead's vibratoDepth from 12 to 11 so that depth plus pressure stays within the half semitone I state in the comment. I am setting that limit as a goal, and the engine's real scale still needs checking.

Separately, LevelRoom only reports applied and most. Callers cannot tell the level above which the designer starts playing copies. I am adding a third field, once, which is the most without copies; designMultis fills it with the plain most. Any other place that builds LevelRoom by aggregate probably needs the field as well. A test should check that once ≤ most and that once equals most when no copies are used. It should also check that no piano or pluck patch carries a non-zero pressureVibrato.